Several netlib mail and HTTP sources each carry their own private helper for stripping trailing blanks, and one also has its own lowercasing helper. These duplicate shared platform text routines. They should be retired in favour of the shared ones. The sources should also be brought to a single consistent formatting style, including this mail-sending header's declarations. Behaviour should stay unchanged, so the code is easier to maintain and review.

In this header, three NetMailSend declarations wrap their parameter lists more than needed: AddAttachmentFromFile, addFilePart and serverError. They split lines that would fit within the project's line width, while sibling source files are being reformatted to that width as part of the same cleanup. I plan to reflow these declarations so the parameters fill the available width. Names, types, order and the virtual qualifier stay exactly as they are, so nothing about overriding or linkage moves.

The substantive work is in the source files. There, the anonymous-namespace clipped (and a local lower) give way to the shared routines, which means adding the cp1252.h include, and text_order.h in the sender, wherever they are now used. Those files are also reformatted to the same width. I need to confirm that rt::clip trims only trailing spaces, as clipped did; otherwise ClipText_, SetPacketData lengths and cookie keys would shift.

For this header, the only check is that it compiles and that derived classes still override the virtuals. A test over ClipText_ and SetCookie with trailing-blank inputs would pin down the helper swap.